Screen readers do not read the pencil scrubber in the player bar well. It is a slider, but it offers no numeric value from 0 to 100, which is what screen readers on Linux read of a slider. It also does not announce progress as the track plays, and it cannot be set from assistive technology. Users who cannot drag should be able to hear how far in they are, be told when the whole percent changes, and set the position to seek.

At present the accessible element for the scrubber is a plain QAccessibleWidget with the Slider role. It gives a name and a value text, "N percent", taken from percent(), and nothing else. There is no value interface, so a screen reader that reads a slider's numeric value gets nothing. No value-change event is ever sent, so a listener has no reason to read it again as the track plays. Seeking also lives only inside mouseReleaseEvent, which computes fraction times length.

I'll have the accessible class also implement QAccessibleValueInterface, with a range of 0 to 100 and a step of 1, and expose it through interface_cast. Setting a value has to seek the same way a released drag does, so I'll pull the seek out into a public seekTo(fraction) that clamps the fraction and falls back to 0 when there is no length. The mouse release will call it too.

For announcements, I'll keep the last percent told in m_toldPercent, initialised in the constructor, and send a QAccessibleValueChangeEvent only when the whole percent changes. That happens on timeChanged (even while the pencil is held, since the value follows the player's time and not the drag), on lengthsChanged, and in setTrack. This keeps the stream of events small.

Tests should pin down that setting the value to 50 seeks to half the length, that a value above 100 clamps to the end, that it seeks to 0 without a length, and that the event fires once per change of the whole percent.